Opening a large PNG, such as a big photo or scan, makes the viewer decode the whole picture into memory even when it will only be shown in a small frame. The whole RGBA buffer at 8 or 16 bits a channel is held, plus the converted pixels. JPEG reading already takes the size the viewer needs. PNG reading should do the same: when a much smaller picture will do, it should never hold the full-size picture. Averaging should happen in linear light so quality matches the resampler. Interlaced files and pictures shown near full size should behave as they do today.

Today ReadPng checks the header and the picture size, then allocates one buffer of width × height × 4 channels at the layout's bit depth. ReadRows fills that buffer under setjmp. A loop then premultiplies each pixel into picture.pixels through PixelFrom8Bits or PixelFrom16Bits. For a large photo at 16 bits that means two full-size buffers at once, even when the frame will show the picture at a small fraction of its size. The resampler later box-reduces and filters it anyway. The caller in the file-reading switch already has a DecodeSizeNeeded, because ReadJpeg takes one, but ReadPng is given nothing.

My plan is to give ReadPng a `needed` parameter. When it is set and the picture is not interlaced, I ask WholeReductionFactor for a whole factor from the full size and the size the caller wants. If the factor is above 1, I read row by row with png_read_row into a single row buffer, convert that row to premultiplied 32-bit pixels, and hand it to a row reducer. The reducer sums blocks in linear light and produces the finished picture. The linear-light tables and the per-row box summing currently live inside the resampler. I am moving them into shared headers for box reduction and linear light, so the resampler's BoxReduced and the PNG reader average the same way and there is one copy of the tables. Its Region struct gets renamed to CoveredRegion there, probably to avoid a clash with the new shared header.

An interlaced PNG cannot be reduced this way. libpng delivers it in passes over the whole picture, so a row is not final until the last pass. When layout.passes is not 1, I keep the whole-picture path. I considered reading interlaced files whole and box-reducing afterwards, but that saves nothing in peak memory, and the resampler already does it. So for interlaced files, and whenever the factor is 1 or nothing is needed, ReadWhole keeps today's behaviour. The per-pixel conversion becomes one ConvertPixels helper shared by both paths, with the 16-bit branch unchanged.

The setjmp discipline needs care. The row and pixel vectors must be allocated outside the function that calls setjmp, so a longjmp from libpng never skips a destructor. ReadRowsReduced owns the vectors and calls ReadRowsInto, which sets the jump point and touches only raw pointers and the reducer. The reducer is built by ReadPng before any of this starts. Between setjmp and return there is only libpng, ConvertPixels and reducer.AddRow. AddRow must not allocate in a way that a longjmp could leak. I need to confirm that in the reducer, probably by having it size its sums up front. On failure I return decoder.error as before, and picture is assigned only from reducer.Finish() after png_read_end succeeds.

Edge cases to check: widths and heights that the factor does not divide evenly leave partial blocks at the right and bottom, and the reducer has to average those over their real pixel count. At 16 bits the row buffer is 8 bytes a pixel, and the code computes it from bitDepth / 8. CheckPictureSize still runs first, so the width × 4 × depth product stays bounded. Warnings still flow through the same decoder.

For tests, I will extend the fuzzer: inputs of odd length ask for an eighth of the size, so the reduced path and its longjmp exits get exercised on damaged files. A unit test should check four things. First, a non-interlaced PNG asked for a quarter size comes back at the reduced dimensions, with block averages matching BoxReduced on the whole picture. Second, an interlaced one comes back at full size. Third, 16-bit input with partial alpha premultiplies the same as before. Fourth, a truncated file returns libpng's error without a picture.